When the user picks or types a folder whose name on disk is in GBK bytes rather than UTF-8, the text import lists no files from it. The name reaches us as a QString, either decoded as GB18030 or with replacement characters, and turning it back into bytes the ordinary way names a path that does not exist. Any folder along the path can have this problem. Such folders should be found by their real on-disk bytes. Separately, a .txt entry that is a symbolic link pointing outside the chosen folder, or pointing nowhere, needs to be detectable so the import can report it instead of quietly following it.

Today the QString overload of ListFiles turns the folder into bytes with QFile::encodeName and hands them to the byte-level ListFiles. Under a UTF-8 locale this gives the UTF-8 form of the name. For a folder whose real name is GBK, that is a path that does not exist, so nothing is listed. The QString is lossy in two different ways. If our own DecodeFileName produced it, it holds the proper characters, but their bytes are GB18030, not UTF-8. If Qt's QFile::decodeName produced it, the invalid bytes have become replacement characters and cannot be encoded back at all.

So I'll add a PathBytes function that recovers the on-disk bytes for a shown path. The cheap case comes first. If the plain UTF-8 form exists according to lstat, or the path is empty, I return it as it is, so ordinary paths pay only one system call. Otherwise I rebuild the path one component at a time, starting from "/" for absolute paths. Each name is tried in this order: its UTF-8 form if that child exists, then its GB18030 encoding if the encoder reports no error and that child exists, and finally a readdir scan of the parent. The scan compares each entry's name, decoded both through DecodeFileName and through QFile::decodeName, with the shown name. Only the scan handles the replacement-character case, and it runs only when the direct probes fail. UTF-8 goes first on purpose, so a folder holding both a UTF-8 and a GBK spelling of the same name resolves to the UTF-8 one. If nothing matches, the UTF-8 bytes are kept, so a missing path still reads naturally.

Some edge cases need care. "." and ".." have to pass through untouched, not be looked up. Splitting with SkipEmptyParts collapses doubled slashes. A relative path starts from an empty folder, so the directory scan has to open "." in that case, and I'll put that logic in OpenDir. The Child helper must not add a second slash after "/". The scan returns the first entry whose decoded name matches, so two on-disk names that decode to the same replacement-character string are ambiguous. That is probably rare enough to accept.

The import also needs to know when a listed text file is a link leading out of the chosen folder. LinkLeadsOutside answers false for anything that is not a symbolic link according to lstat. For a link, it resolves both the link and the folder with realpath and checks that the target starts with the root plus "/", or just "/" when the root is the filesystem root. If either realpath fails, as with a dangling link, it answers true, so the caller treats it as a problem rather than a file to read. I'll hold the realpath buffer in a unique_ptr with std::free, and I'll give the DIR handle a named alias that CollectFiles can share.

On the caller's side, the import run probably needs to use PathBytes for the chosen folder and LinkLeadsOutside when classifying listed files. The loader window's handling of failed rows still needs a look to confirm how those rows are shown.

The tests should pin down PathBytes against a temporary folder holding raw GBK-named directories. They should cover a UTF-8 name, a GBK name given as GB18030 text, the same name as Qt's replaced decoding, mixed nesting of UTF-8 and GBK components, bytes valid in neither encoding, the UTF-8 preference when both spellings exist, a name that exists nowhere, and dots kept in place. Cleanup must remove the raw-byte names itself. LinkLeadsOutside needs cases for a plain file, a link inside the folder, a link outside it, and a dangling link.